The padded row size of a 24-bit picture, three bytes per pixel rounded up to four, is worked out separately in several places: the imaging helpers, the movie mark stamper, the reorientation code and the RGB row check. Each one repeats the arithmetic, so they can drift apart. I want a single shared definition that plain C modules can reach through the ABI header. The area scaler test should use that same definition.

Today the imaging layer has an internal RowSize24(int) that computes (width * 3 + 3) / 4 * 4. MovieMark::Stamp, ReorientRgb24 and Rgb24RowSize each write the same expression out inline. The cause is that the padding rule belongs to the bitmap layout that the ABI header already describes, yet nothing there exposes it. So I will move it into that header as a static inline that takes and returns size_t, which C callers can use as well, and delete the C++-only RowSize24. Every caller then switches over, with an explicit cast from int to size_t where the width is an int. BufferSize24, the BgrCanvas and BgrImage RowSize accessors, AreaScaler::Scale and its comment all change with it.

In this test the source width is already a size_t from c.from.size(), so it passes straight through, and the int target width is cast. The test should still check that rows are padded correctly: a source or target only 1 to 4 pixels wide must get a buffer of the padded size. The scaler writes full rows into it, so any mismatch in the rule would show up here.